The x87 test support repeats itself. The hardware reference header, the reference conversions, the process test and the operand generator each check the architecture for x87 hardware. Several of them carry their own way to move an Extended value into and out of a native 80-bit long double. The masked and program control words also appear as bare 0x037F and 0x1332 in many places. These copies can drift apart without notice, so two test paths could disagree about the same value or mode. Each of these facts should have one authoritative definition that every test and fuzz harness uses.

This header decides on its own that x87 hardware is present. It does so by checking for x86-64 or i386 and defining HERON_X87_HARDWARE to 1. It keeps a local masked_control of 0x037F. It sends operands to the inline assembly through an aligned 16-byte M80 struct, which it fills with Extended::to_bytes and reads back with from_bytes. Other test sources repeat the architecture check. They have their own to_real and from_real, which copy significand and sign_exponent field by field. Several also write 0x037F or 0x1332 directly. That gives at least two byte mappings for the same 80-bit image, and if they ever differ, the hardware comparisons become meaningless.

I plan to move the detection, the control words and the long double conversion into shared test headers, and include them here. The M80 struct can then go away. On both x86 targets the compiler stores long double as the 80-bit extended format, padded out to 12 or 16 bytes. FLDT and FSTPT touch only the first ten bytes. A long double local therefore works directly as the "m" operand. image and value turn into thin wrappers over the shared conversions, so the asm and the other test files use one mapping.

One alternative is to keep M80 and teach the other files to use it. That keeps a hand-rolled buffer whose only job is to imitate long double, and the other files want a long double anyway for arithmetic. Another option is to leave each file's memcpy helpers alone and only share the constants. That leaves the duplicated conversion, which is the part most likely to go wrong quietly.

The detection macro needs care. This header and most other users test it with #if. The standalone hardware reference generator tests it with #ifndef and raises an #error. That only works if the shared header leaves the macro undefined on other architectures and does not define it as 0. An undefined name evaluates to 0 under #if, so both styles still behave. Something also has to take over the static_assert that long double holds at least ten bytes. The conversions depend on that, so the assert probably belongs next to them. In the asm bodies, result slots are zero-initialised and are outputs. The operand images in the store and compare paths are inputs only, so I can make them const. I still need to check that every use keeps the right output or input constraint.

Other places change along with this. The reference implementation loads the masked word through a shared loader instead of a bare fldcw. The fuzz helpers and fault tests take program_control from the shared definition. The operand generator returns the named words. The fuzz reference path now sets up the masked word explicitly rather than heron::x87::power_on_control. I still need to confirm that this matches the old behaviour, since it is probably the same value.

A test should require the conversion to round-trip bit for bit. It should cover zero, denormals, infinities, NaNs with payloads and unnormal encodings. It should also check that the shared masked and program words stay at 0x037F and 0x1332. The existing hardware-versus-model comparisons should still pass unchanged.